When a bus read fails partway while filters are being re-read, for example after a drag on a link chain that is refused, loses its reply or meets a unit that has gone silent, the program can be left showing filter values the unit does not hold. It also keeps showing them after the unit answers again. A filter whose slot has changed type since it was listed must not take on values of the wrong kind. The program should end up showing the filters as the unit actually holds them.

In ResyncFilterViews, an IQException thrown by ReadFromDevice part way through the reached filters leaves the loop. LinkFilters never runs, and the rest of the filters keep stale or half-read values. Nothing arranges for them to be read again later. I will catch IQException around the online read, call MarkFiltersStale so that everything is read again once the unit answers, call LinkFilters so the links stay coherent, and then rethrow. Rethrowing keeps the existing single error report. I do not swallow the exception here, because the callers still need to see the failure.

Separately, TFilter::ReadFromDevice now returns false when the slot's type no longer matches typeCode, and in that case it keeps the filter's own values. ReadFilterRecords has to skip such a slot rather than store it. The type it read earlier could change between that read and this one. The graph test should fail each step of a head-to-member drag with every fault kind and check three things: exactly one report, both filters matching the unit, and that a silent unit's filters are read again once it answers.